The claim that the VST2 and VST3 bindings process with flush-to-zero and denormals-are-zero has no test behind it. Tests should show that the control word seen inside a block and inside a host parameter change has both flush modes set. They should also show that the caller gets its own control word back unchanged, status flags included.

The test plug-in base class records events into a fixed array with a kind, value and source. A test can count events and read them back, but it cannot learn which floating-point environment the plug-in code ran in. Tests could check that a binding sets flush-to-zero if they set and read MXCSR around the process call. That only tells them what the caller sees, not what the block saw. The recorder is the one place that actually runs inside the binding, so I capture _mm_getcsr() there. When a kBlock event is recorded I store the value as the block control word, and when a kChange event is recorded I store it as the change control word. Two accessors expose them. They hold the last such event of each kind, starting at zero.

The VST2 and VST3 tests set MXCSR to 0x1F80, run a block that carries one parameter change (the VST2 test once through each process entry), and read the register back. The value must be exactly 0x1F80 again. Both captured words must have the 0x8040 bits set. The tests then put back the runner's own saved control word.